The main window class and its public surface still carry legacy names: the class is TMainApp in WendrixMain.h, members are in PascalCase (Profile, CurrentFile, StatusPanel, OpenProgram, CloseProgram), editor accessors are PascalCase (Color, IsOpen, ReadOnly, ShowLineNumbers), and widgets have cryptic object names like edName, sbEdit, sbSave, smSichern and ButtonOffnen. This clashes with the Qt-style naming used elsewhere and makes tests and new code hard to read. I want the main window, its accessors and its controls given consistent, descriptive Qt-style names, with the GUI tests following along.

Right now this test file builds a TMainApp from app/WendrixMain.h. It reads the source folder through the public Profile member and checks state with CurrentFile() and StatusPanel(2). It finds controls by object names such as "Editor", "edName", "sbEdit", "sbSave", "sbSendFile", "smZeilennummer" and "smSichern". On the editor it calls Color(), IsOpen(), ReadOnly() and ShowLineNumbers(). These names are a mix of German abbreviations, Delphi-style prefixes and PascalCase methods. That is why the window is awkward to work with and why the tests read like a lookup table rather than a description.

The fix is a rename across the board. The class becomes MainWindow in app/MainWindow.h. Profile turns into a profile() accessor rather than a public field, and CurrentFile becomes currentFile. StatusPanel becomes statusText, which says what it returns. OpenProgram and CloseProgram become openProgram and closeProgram. The editor's getters follow Qt conventions: color(), isOpen(), isReadOnly(), showLineNumbers(). Object names describe the control: "editor", "programNameEdit", "editButton", "storeButton", "sendButton", "openButton", "showLineNumbersAction", "saveAsAction", "renumberAction", "undoAction" and "modifiedMark". I considered keeping the old object names and only renaming the C++ identifiers. But findChild lookups by string are exactly where the cryptic names leak into tests, so a half-rename would leave the worst part in place.

The risk with object-name renames is that nothing breaks at compile time. A mismatched string just makes findChild return null, and the test then fails a check or crashes on a dereference. So every setObjectName in the window has to match the new strings exactly. Some tests only guard with QVERIFY(editor && name) or QVERIFY(mark); the rest dereference directly, for example ->click() on editButton. That is acceptable for tests, but I need to grep the whole tree for the old names. The sbSendFile check is especially subtle because it is a negative comparison: if "sendButton" came back null, the focus assertion would still pass. That one needs a look to confirm the send button really carries the new name.

Other code moves in the same sweep. The editing, unsaved-edits and folder-fault tests use the same window and controls, so they change the same way. Free functions in the settings code, such as SetProfileDefaults, WriteOptionsGroup, WriteComPortGroup, OptionsKeyPath and ComPortKeyPath, drop to lower camel case. The serial port's Open() query becomes isOpen(), which reads as a state check rather than an action. Any production callers of these, plus menu wiring and any saved UI state keyed by object name, probably need updating too.

Behaviour must not change. The user-visible German strings stay as they are: "Vorhandene Datei überschreiben?", "Speichern unter", "Speichern", "Abbrechen". The window title format "P1.nc - Wendrix" and the starred modified form stay too. Line endings in written files and the editor color states (Silver when read-only, InfoBk when editing) are untouched. Only identifiers change.

The existing tests are the pin. They already cover opening by name with Return, switching to edit, toggling line numbers, storing and clearing, refusing to overwrite another file, Tab versus Ctrl+Tab focus handling, and the Save As dialog defaulting to the source folder. With every lookup updated and passing, they show the renamed controls are wired exactly as before. A null from findChild will show up as a failed check or a crash, except the negative sendButton focus check, which I have to confirm by hand.